The parameterized painter tests instantiate one test per painter, from row 31 through 214 of the transition table. That is 184 cases for each of the three tests. When the runner launches a separate process per test case, process start-up costs more than running the painter does, so the suite is slow for no good reason. Group the painters so that each test case covers a small batch of them. Keep the same painters, sizes, progress values and checks. A failure must still say which painter and which picture size went wrong.

Right now EveryPainter is instantiated over testing::Range(31, 215), one parameter per effect number. The case name is just the number. Each of the three TEST_P bodies reads GetParam() as a single effect. DirectAndClippedCanvasesGiveTheSameFrames runs PictureRun at two sizes with offsets 0 and 5 and compares the frames. DrawsOnlyTheImagesInsideTheRectangleAndRepeats seeds the generator, checks that it is untouched unless Shredded(effect), and checks that a second run repeats the first. EmptyRectanglesAndSmallImagesDrawNothing calls the painter with degenerate rectangles and with mismatched image sizes, then expects the red canvas unchanged. The per-painter work is small, so with one process per case the cost is mostly start-up.

I'll keep the parameter as an int but make it the start of a block. I'll name the bounds FirstPainter = 31 and LastPainter = 214, with BlockSize = 8, and use Range(FirstPainter, LastPainter + 1, BlockSize). That covers exactly the same set as before. The fixture gets a static Block() helper that returns the effects from GetParam() up to GetParam() + BlockSize - 1, clamped at LastPainter. 184 happens to divide by 8, so the last block ends at 214 anyway, but the clamp protects the range if the table grows or the block size changes. Making Block() static is fine because GetParam() is static on WithParamInterface.

I could instead drop parameterization and loop over every painter in one test. That gives too coarse a failure locator and turns the whole table into one long serial case. I could also shard at the runner level, but that is outside this file and doesn't reduce the case count. Fixed blocks of eight keep some parallelism and still make names useful. The name generator now builds "31to38" and similar names, computing the last effect with std::min. That needs <algorithm>.

Each body now loops over Block(). Failures no longer carry the effect through the test name, so I add the painter number. In the clipped-canvas test, a SCOPED_TRACE with the painter sits outside the size loop. In the repeat test, the existing size trace is extended to include the painter. Keeping a single trace there avoids nesting two traces for one loop. In the empty-rectangle test, the images prev, next, small and before can be built once for the block. The canvas, however, must be made fresh for every effect. Otherwise one painter's stray drawing would be blamed on every later one, and the check could not attribute it. The EXPECT moves inside the loop and streams the effect number.

One thing to watch in the repeat test: SetRandSeed(7) is already called before each run, so ordering effects within one process doesn't leak generator state between painters. The clipped test uses no seeding. It compares two runs of the same effect, so any shared state would only matter if a painter keeps static state. That was already true across the two runs, so it is no new risk.

What the tests should pin down is unchanged: the same 184 painters, the same sizes and progress values, and the same assertions. Only the grouping and the failure messages differ. I'll check that the listed case names run from 31to38 through 207to214 with no gap, 23 cases per test. It's also worth confirming that a deliberately broken painter still reports its number.